Committing or lifting a rectangular selection that covers the whole picture is slow on large pictures, because its pixels are copied back and forth. Moving a full-picture selection and dropping it should cost about as much as swapping the pixel buffers, and the resulting picture must stay the same.

Today Commit is an inline call to CommitInto(Parent). It draws the image into the parent, masked and clipped, and leaves the selection as it was. Even an unmasked image the size of the parent at the origin goes through the masked drawing path, which copies every pixel. Commit is a separate step from CommitInto, so I can give it its own meaning: it empties the selection. When the image is unmasked and covers the whole parent, it hands the image over as the parent's pixels instead of copying. Otherwise it falls back to the drawing path. CommitInto keeps its present behaviour, drawing into any picture while the selection stays, and I document that. I need to check every caller of Commit that uses the selection afterwards.

On the lifting side, TRectPictureSelection's constructor should split into three cases, each taking the background colour. The first is keyed, probably trimming to the content box of non-key pixels, which contentBox now shares with TrimToContent. The second is a whole-parent rectangle, which takes the pixels and leaves the background. The third is a general rectangle. Tests should check that Commit empties the selection and gives the same parent pixels on both the no-copy path and the masked path. They should also check that a selection only partly over the parent still clips, and that CommitInto leaves the selection intact.